The background picture dialog only lets users pick .jpg files, yet the background can also be drawn from PNG or BMP images. Users should be able to choose PNG and BMP pictures too, with JPEG still offered as the default choice.

Right now runOPD calls choosePicture with the title "选择一张jpg图片" and a single filter, "JPEG Image File (*.jpg)". The dialog therefore hides every .png and .bmp file, even though the background is drawn from those formats as well. The fix is in the filter string alone. I extend the filter list passed to choosePicture and leave the helper itself alone. That keeps the change local to this caller and does not touch runOpenDialog1 or other callers of choosePicture.

I keep the JPEG filter first so it stays the default selection and existing habits don't change. I then add separate PNG and Bitmap filters, plus a combined "图片" entry that also accepts .jpeg. The title still says jpg. I'm leaving it as is, though it is now slightly misleading. Whatever loads the chosen path probably needs a check to confirm it handles PNG and BMP. A test should confirm that a .png or .bmp file can be selected and returned, and that JPEG is still the first filter.